The main form's widgets still have generic names such as ListView1, ListView2, PushButton2, PushButton6, txtSearch and mnuSearches, so the code using them says nothing about what each one is. Rename them after their roles so the handlers read clearly and are easier to maintain.

Form1 exposes its widgets under numbered or terse names. In OpenChoices, offer and show reach the search menu through form.mnuSearches. show sets the "open selected" and "open all" tooltip texts on form.PushButton2 and form.PushButton6, and someone reading it has to work out which button is which. The same problem appears across the project with ListView1 for the city list, ListView2 for the saved searches, txtSearch and PushButton7. I'm renaming the members on Form1 itself rather than adding role-named aliases beside the old ones. Aliases would leave two names for each widget, and the old names would keep spreading.

Form1's declaration changes. Every user has to follow, including the location handlers, saved-list editing, Form_Load, the search buttons and the store tests that read savedList, along with comments that name the widgets. Handler names like Text1_Change, ListView1_ContextMenu and PushButton7_Click, and the Trap labels such as "PushButton7_Click", stay as they are. Renaming them would probably change what gets reported, and the tests check report text like "Form_Load:142". The behaviour doesn't change, so the existing tests only need their member references updated, and they should pass unchanged otherwise.